The password change dialog leaves what the operator typed in process memory. Clearing the form after sending, on reopening, or when the dialog goes away only drops the strings; their bytes remain. They should be overwritten, just as the session already wipes its own stored password.

Today `PasswordChangeModel` resets its fields with `form_ = {}` in `open()` and `apply()`. That swaps in empty strings and releases the old buffers with their contents intact. `entryEdited` and `againEdited` assign over the previous text, which can reallocate and release the old buffer unchanged. The implicit destructor does nothing extra.

So I need a small helper that zeroes a string's bytes through a volatile pointer, so the stores are not dropped as dead, and then clears it. This covers heap buffers and the inline short-string buffer alike, since `data()` points at whichever one is live. The model's own `wipe()` does this to both fields. It runs in `open()`, in `apply()` whatever the outcome, in a new destructor, and before each edit replaces a field, so any buffer released by reallocation is already blank. Copying the model would scatter the text into copies that are never wiped, so I delete copy construction and assignment. The `const std::string&` handed in by the caller is outside this class and probably still needs a look at the call site.

Tests should pin down that both fields are blank after `open()` and after `apply()` on every outcome, and that edits replace the text correctly.